When a plugin GUI sends a value to an input pin, the host accepts it whatever its size. Values whose length doesn't match the pin's type get delivered and routed on. The host should refuse values that don't fit the pin's type, so malformed bytes never reach other blocks.

Right now GuiSide::share looks up the pin by index. It rejects the value only if the pin is missing or its direction isn't one that receives. Then it delivers the bytes to the block's GUI and forwards them along any routes found in routes_. Nothing checks the length against the pin type, so a GUI that sends three bytes for a four-byte pin has them passed downstream. The check belongs in share itself, before delivery, so that a rejected value neither reaches the block nor fans out along its routes.

I'll add a small helper keyed on host::PinType. A Blob accepts any length. Audio never arrives this way, so it is refused. A Bool must match the size the host uses for a bool, which I take from host::bytesOf(false) rather than hard-coding it. Every other type is expected to be exactly four bytes. That default arm assumes all the remaining types are four bytes wide, which probably needs a look against the PinType list.

Tests should cover a wrong-length value for a four-byte pin being refused with nothing delivered or routed, and a Bool of the wrong size being refused. They should also check that a Blob of any length still passes, and that a value on an Audio pin is refused.